When a queue's handler stalls, the broker keeps sending that consumer its whole backlog, and every unacknowledged delivery piles up in the daemon's memory. Consumers should hold only a bounded number of unacknowledged deliveries. The rest of the backlog should wait on the broker. The bound should be configurable, and it should be possible to remove it.

Today `consume` in the pump thread checks that the channel is usable and then issues `amqp_basic_consume` with manual acknowledgement. Nothing sets `basic.qos` on the channel, so the broker treats the consumer as having no prefetch limit. With one delivery handled at a time per queue, a stuck handler lets the whole backlog build up in the process. I am adding a `prefetch` field to `PumpSettings`, defaulting to 100, where 0 means no limit. When it is non-zero, I issue `amqp_basic_qos` with prefetch_size 0 and global 0 before consuming, and I check its reply with `rpcReply` just as the consume does. Setting qos per channel inside `consume` keeps the pump's public API the same. Only the comment on `Consume` needs updating.

A test should stall a handler, publish a backlog larger than the prefetch, and assert that the broker's ready count drops by exactly the prefetch. After release, every message should still be acked. The e2e benchmarks also need unlimited baselines so any throughput cost shows up, and a memory check with a stalled platform would be useful.